New-mail notifications go wrong when a profile's name contains "&" or "<". Desktops whose notification service reads markup in the body take those characters as markup, so the text comes out mangled or not at all. The body should always show exactly the text we meant, on services that read markup and on those that do not. Sending a notification must still never make the program wait for the desktop.

Right now `DesktopNotifier::show` builds a Notify call straight away and passes the body through untouched. Under the freedesktop spec, a service that lists "body-markup" among its capabilities reads markup in the body, so a profile name with "&" or "<" gets parsed as markup. The summary is plain text to every service, so only the body is at risk. I could escape the body always, but a service without body-markup would then show literal entities like "&amp;". So I need to know what the service supports before the first call.

I'll give the notifier a `NotificationCapabilities` member built on the same bus. The first `show` cannot go out until that member has an answer, and I must not block waiting for one. So `show` puts the notification in an `m_waiting` list, asks for the capabilities, and returns. When `known` fires, `sendWaiting` sends everything in the list. When `failed` fires, I mark the service missing and pass each waiting notification to `unanswered`, so the owner can fall back on its tray balloon. A service that cannot say what it can do is not going to show anything either. Once the capabilities are known, `show` sends straight away. `send` escapes the body with `toHtmlEscaped` only when "body-markup" is present. The unescaped body still goes to the finished handler, so the fallback shows plain text. Other notifications can arrive while I am still waiting, so the list has to hold several.

The test's fake service needs a `GetCapabilities` slot that returns a settable list and counts how often it is asked. Tests should check four things. With body-markup, the body arrives escaped. Without it, the body arrives as it was. Notifications shown before the answer are all sent, in order, once it arrives. Later notifications go out without asking again.